When a report is saved with pictures that must be written first, and the settings folder cannot hold the save's scratch folder (for example, a file sits where the folder should be), the save fails with a generic I/O error once there are several pictures. The save should report the real reason, such as "not a directory", however many pictures are waiting.

In `place_pictures`, errno is cleared at the top of every writable picture, but the `vy::StagingDir` scratch folder is built only for the first one. If building it fails, the first picture records the right errno. Each later picture then finds errno at zero and a scratch that is still not valid, so it falls back to EIO and overwrites `error`. Clearing errno before `QDir().mkpath` is also too early, because mkpath can leave its own errno behind. So I clear errno just before the StagingDir is built and keep what it leaves in a local. For each picture I then set errno from that: zero when the scratch is valid, the kept reason when it is not. That way a stale value never reaches the EIO fallback, and a valid scratch does not hide the errno that `picture.write` sets.

I also keep the first failure in `error` instead of letting each one replace it, because the first one says why the save failed. Each warning still logs that picture's own reason. A test should place a file where the settings folder goes, queue two pictures, and check that the save fails with errno ENOTDIR, leaves no document, and logs a warning for each picture.